When a network is given in projected coordinates (NEO, here in a transverse Mercator) with geoid undulations given per point, nothing checks the full processing output end to end, and the drawing does not reliably come out in the projection's grid. The drawing should be in the grid of the projection the user gave the points in, or in the first projection of a geodetic network if no point names one. The report should list every point in NEO and PLO with its scale factor and convergence, and should list the geoid. Users read and plot results in their map grid, so all of this matters.

Where the ellipsoidal model is set up, the engine sets the surface to the ellipsoid and calls makeProjections(). Nothing there decides which projection the drawing uses. The conditions I intend to write treat a negative m_network.drawingProjection as "not chosen yet", so it probably starts at -1. Left that way, the drawing for a network given in NEO is not in the grid the user works in, even though the projections are already built.

I will set the choice right after makeProjections(). I walk the points in order. For the first point whose projection name is not empty and matches projections[k].definition().name, I take that index. Points without a projection are skipped. If no point names one, I fall back to projection 0, but only when the network is geodetic and at least one projection exists. I considered always taking projection 0, but when several projections are defined, the one the user actually entered coordinates in is the better grid. The guard on drawingProjection < 0 means only the first match counts, even though the loop keeps running. A non-geodetic network, or one without projections, keeps -1, which I assume still means the local drawing. That last part deserves a look at the drawing writer.

The main work is a test that runs the whole path through engine::runProcessing rather than the model alone. That needs engine/api/process.h and engine/output/drawingfile.h in the test. I build the expected grid values independently with GeographicLib's TransverseMercator on the GRS80 ellipsoid with scale 0.9996 and central meridian 6. North is 100000 + y − y0, with y0 the northing at latitude 46. East is 500000 + x. I keep each point's point scale k and its convergence gamma in degrees.

The input file starts with tmer(). The first two points are given in NEO under "UTM32", each at its height minus an undulation of 47.25. Every point gets a GEOI line with that undulation, and the usual observations follow. Starting from the default configuration, I switch TYPEMODEL to 3D_ELLIPSOIDALE, LOG_SOLFIN to 0230 and LOG_GEOID to OUI. I set NBDEC_DIST to 4 and NBDEC_ANGT to 2, and TYPEANGLES to DMS, so that I know exactly how the report formats its numbers.

The test pins down several things. Processing must end with status 0; on failure I print the MESSAGES part of the report. In the "COORDONNEES AJUSTEES NEO" section, up to the next adjusted-coordinates heading, each point must have a row with its name, north and east to four decimals and its orthometric height. Each point also needs a row with the projection name "UTM32" and its scale factor to nine decimals. The convergence must appear signed in degrees, minutes and seconds. I compare only the first ten characters of my own DMS text, which is the hundredth of a second, so that rounding in the last digit does not matter. The "COORDONNEES AJUSTEES PLO" section must exist. The "GEOIDE : ONDULATION" listing must show point A with 47.2500.

Finally, out.drawing must be present, and its coordinates must match the expected north and east within 1e-4. That check assumes the drawing keeps points in the same order as kPoints, which I should confirm. The tolerances are tight on purpose. A wrong choice of projection, or a dropped false northing, would shift the values by far more than that.